When a script saves a template through the Template call, a tab in the name or the description is accepted and stored. The module's library uses the tab to part a name from its description, so the entry later comes back cut at the tab: a name "A\tB" returns as the name "A" with the description "B". Saving such a template should fail with E_INVALIDARG and one clear error box, and nothing should be handed to the module. A line feed in a description must still be saved whole.

Today OpenTemplate reads the template library, finds the wanted name in it and hands the module the entry built as the name, a tab, the description (or the one already found), and a trailing tab. Neither the name nor the description is checked on the save path, so a tab inside either one becomes an extra field separator. When the library is read back, the entry is split wrongly. This is only a problem on save. On apply, a name with a tab simply does not match anything, and the existing "not found" path handles that.

I'll convert name and description to Ansi at the top of OpenTemplate instead of further down. When !open, I'll refuse before ReadTemplateLibrary is called, so there are no reads, no SetData and no script traffic. I'll reuse ShowError with the same E_INVALIDARG code (kTemplateNotFound) and log through LogFailure. The name is checked first, so a tab in both fields reports the name. The description message should match what the save dialog already shows, so I'll take CTemplateSaveDlg::kDescriptionWithSeparator and include TemplateDlg.h. I assume that constant exists or is added alongside this work, and that still needs a look. The name gets its own local constant. I won't escape or strip tabs, because that would silently change what the caller asked to store.

The test should cover a tab in the description, a tab in the name, and a tab in both. Each of those should return E_INVALIDARG, show exactly one box with the right text, call no SetData and send nothing to the script. It should also cover a line feed in a description: that returns 1, shows no box, and hands entry "-1" exactly as "Line 3\tTwo\nlines\t".